When GIF image data ends inside a sub-block, the LZW decoder currently reports success as long as the bytes that did arrive happen to hold every pixel or the end code. A sub-block whose length byte promises more bytes than the file holds is clearly damaged. It should not pass as a clean decode just because the codes inside it look complete. I want any such truncation to be reported as premature end, with the pixels that were decoded still kept. Callers can then warn about a cut-off file instead of treating it as intact.

The sub-block reader in the decoder already handles a length byte that runs past the input. It sets `blockEnd_` to `pos_ + std::min(len, size_ - pos_)` and decodes whatever bytes are there. Nothing remembers that this clipping happened. If the bytes that exist contain the end code, or enough codes for the last pixel, `Run` returns Ok. `DecodeLZW` passes that through unchanged. So `{2, 40, 0x0C, 0x3B}` decodes as a clean image even though 38 promised bytes are missing.

Only the reader knows that a length was cut short, so I'll have it clamp `len` explicitly, set a `clipped_` flag there, and expose it as `Clipped()`. In `DecodeLZW`, after `Run`, I upgrade the status to `PrematureEnd` only when the reader clipped and the status carries no warning text (`LZWStatusText` returns nullptr). Forcing `PrematureEnd` in every case would hide more specific diagnoses such as `BadCode`, so I keep those. This also lets the reader keep its current "gives what it holds" decoding, and the pixels are unchanged. The flag covers only sub-blocks that codes were actually read from. A cut that lands exactly before a length byte clips nothing. `consumed` still comes from `SkipToEnd()`. The comment on `PrematureEnd` in the header needs to mention this second meaning.

The existing every-offset truncation test assumed that decoding all pixels means Ok. That no longer holds. I'll walk the length bytes of the encoded data from offset 1, stepping by each length plus one. Only a cut at one of those positions, with every pixel decoded, should still be Ok. Every other cut should be `PrematureEnd`. The checks that `consumed` equals the cut and that the pixels are right or fill stay as they are.

I'll add a direct test on the 4×1 case above. The status should be `PrematureEnd` and `consumed` should be 4. The pixels should be 1 followed by three fill values. That pins down that the end code inside a clipped block doesn't rescue the status and that the decoded pixel is kept.